The test page's integer reading takes only the start of what a technician types: "12abc" reads as 12 and "1,5" as 1. A typo should give no number at all, not a shortened one. The test page should read numbers the same strict way the length and parameter edits now do.

Today `testRules_t::readInteger` puts the text into a `wistringstream` with the classic locale and reads a `long long`. The stream skips leading blanks and stops at the first character that is not a digit, and nothing checks what is left over. So "12abc" or "1,5" passes as 12 or 1. Only an empty or wholly non-numeric text, or a value outside the `int32_t` range, gives nullopt. The parameter-edit and millimetre code is moving to shared number reading in typedNumber.h, so I'll call `typedWholeNumber` here instead of adding another stricter stream check. That keeps every edit refusing the same typos, and the `sstream` include can go.

I keep the range check against the `int32_t` limits on the `int64_t` result. Values just past those limits still need to come back as nullopt, and I'll check how `typedWholeNumber` treats text beyond 64 bits. Callers such as `repeatCount` probably go through `readInteger`, so they pick up the stricter reading too. Their fallbacks for nullopt still need a look. Tests should pin down the following:
- "12abc", "1,5" and empty text give nothing.
- Plain and negative integers read as before.
- The exact `INT32_MIN` and `INT32_MAX` values are accepted, and one past either is refused.